Finding the installed demo home currently depends on dladdr and a marker object to locate the file this code was loaded from. That lookup should move into a shared place in the client layer that other code can reuse, so that the demo-home logic stays portable and free of direct platform calls.

Today installedDemoHome defines a private kLocationMarker, passes its address to dladdr, and bails out with an empty path if that fails or dli_fname is null. Otherwise it makes the file name absolute, weakly canonicalizes it, and appends VELMORA_DEMO_HOME_FROM_LIBDIR to its parent directory. Those dladdr details (the marker, the Dl_info handling, the dlfcn include) are a platform question, not a demo-home question. Any other code that needs to know where the library lives would have to copy them.

I'll call client::loadedModuleFile from client/module_file.hpp and treat an empty result as failure, as the old early return did. The path handling after that stays the same except for the absolute step. I drop it here on the assumption that the helper returns an absolute path, and I need to confirm that it does. The helper also has to keep its marker inside the library, so that static linking still resolves to the program. A test should check both outcomes: an empty result leads to an empty demo home, and a real path resolves under the library's directory.